When a UDP device is configured by host name, setting up the link resolves the name synchronously, inside the link's set-up. Slow or failing lookups can stall the transaction with no bound on the wait. The lookup should happen ahead of the link, reuse an earlier result, and be limited to the standard answer time-out. The link itself should take a ready address.

Today UdpLink::SetUp accepts a QString host. A static Resolve helper tries it as a literal address first. Failing that, it calls the blocking QHostInfo::fromName and takes the first IPv4 address, or else the first address of any kind. The lookup runs on every set-up, nothing is cached, and nothing bounds how long it takes. The transaction, probably, cannot service events or enforce its time-out while this runs. On failure the error reads "Neznámá adresa" with the host name.

I will change SetUp to take a QHostAddress and drop Resolve and the QHostInfo include. Resolution moves to the caller. There a station-wide HostAddressCache is looked up while events run, bounded by AnswerTimeout, and reports its own failure text. SetUp keeps only a guard against a null address, with a plain "no remote address" message, because the caller already builds the user-facing text. The header comment and the UdpLink test need updating to pass QHostAddress("127.0.0.2"). The transaction also has to close the socket before looking up, so a failed lookup cannot leave it aimed at the previous device.